A script that loops around one costly library call, such as upper() on a large string, does not stop promptly. When the game is closing or the script's time budget runs out, it keeps going for a few hundred more calls, because the stop conditions are only checked every so many instructions. Such a loop should end at its very next library call, so that closing the game or a time limit takes effect at once.

Right now the sandbox checks the quit flag and the clock only at its instruction steps. A loop like `while true do calls = calls + 1 local u = s:upper() end` runs only a few instructions per pass, so hundreds of expensive C calls can happen between two checks. With a string of several megabytes, each call takes milliseconds, so both the quit flag and the time budget are overshot badly. The instruction count is the wrong measure for this. The natural fix is to also check both conditions whenever a library function is entered. That check is cheap next to the calls themselves. Making the instruction step finer would cost every script and still would not bound the time a C call takes. The exact place for the check in the sandbox still needs a look.

The test should pin this down exactly. With an effectively unlimited instruction budget, `onCreate` sets quit while `CreateGameObject` runs. The loop then raises `calls` to 1, and the next `s:upper()` must stop with "stopped: the game is closing", so `calls` is exactly 1. For time, with a 0.05 budget and a 4e6-byte string, the error must mention "time budget" and `calls` must stay under 100. That bound is loose enough for slow machines but well below what the instruction steps alone allow.